The test rig for the main window is built on subclassing the whole form. It counts how often the Office switch runs by overriding a handler on the form itself, and it reaches the Windows page's folder lists through public control arrays on the form. The window is being split into a main window that holds separate pages. The rig therefore has to work against that structure. It should still count how many times the Office switch's handler runs, and it should still read and set the folder list on each Windows row. Tests that use it should keep working without changes to what they check.

Today `MainWindowRig::OpenWindow` creates an `ObservedForm`, which is a subclass of `ui::TfrmPlacesBar`. Its `chkOfficePlacesBarClick` override counts runs. `SelectedCsidl` and `SelectCsidl` read the combo handle directly from `form->cboWin2KPlace[row]`. `PumpMessages` takes a `TfrmPlacesBar*` so it can call `PreTranslateMessage`. Once the form is split into a `ui::MainWindow` with pages, those public arrays and the overridable form-level click handler no longer exist. The observation point now belongs on the Office page, whose `OnSwitchToggled` is overridable.

I won't subclass the main window. Instead I will hand it a page list: `MainWindow::StandardPages()` with the entry at `kOfficePageTag` replaced by a maker that builds an `ObservedOfficePage`. This keeps the real page wiring and swaps only the one page I watch. The maker captures `observed` by reference and stores a raw pointer once the window constructs the page. That pointer is only valid after `Create()` has run, and the reference it writes through must outlive the window. `observedOffice` is a rig member, so that holds. `PumpMessages` simply switches to a `ui::MainWindow*`.

For the folder lists I'll add a `windows()` accessor that static-casts `FindPage(kWindowsPageTag)` to `WindowsPage&` and uses `FolderList(row)`. This assumes the tag always maps to a `WindowsPage`, which the standard page list should guarantee. The header also needs `office()` and `officeSwitchRuns()` accessors. Tests that used `form->officeSwitchRuns` probably need updating to call through the rig. Other callers, such as the benchmark and the screenshot tool, are switching to `MainWindow` and `FindPage` too. The tests should confirm that clicking the Office switch bumps the count exactly once per click, and that selecting a CSIDL on a row reads back the same value.